When a panel file is missing, the problem report tells the user that "skinview init writes one for a skin folder". That hint belongs to the skin project file only. Init does not create panel files, so the advice misleads anyone whose panel file is absent. A missing panel file should be reported simply as "no such file", and the project-file message should stay as it is.

read_project_bytes checks the path with fs::is_regular_file. If that fails, it reports an unreadable problem at line 0: "not a file" when something exists at the path, or otherwise a fixed text that points the user to skinview init. load_panel reuses this function to read panel files. So a missing panel file inherits the init hint, even though init probably writes only the project file. The text is hard-coded, so every caller gets the same wording.

I will give read_project_bytes a defaulted const char* for the missing-file text, and make the default the current init hint. The project-file caller then stays unchanged, and load_panel passes "no such file". I could instead have load_panel check existence itself before the call. That would duplicate the regular-file and exists logic and the report call, so I prefer the parameter. Only the missing-file branch changes. "Not a file" and the read-failure paths behave as before. Any other callers that read non-project files should get a look in case they also need the plain text. A test should load a nonexistent panel path and assert that the message is exactly "no such file", and that a missing project file still carries the init hint.